The player shows a folder's frames but ignores the dialogue written on the sheet for them. I want the line written for the frame time on screen shown under the picture, like a subtitle, as plain text even when it looks like markup. It should appear only when the folder has dialogue, and it should follow the file when the dialogue is edited while the player is open.

Today the PlayerWindow header holds the picture, the transport, the number label, the fps and timing controls and a note line, but nothing for dialogue. The sheet already keeps dialogue per folder, keyed by frame time, through animation::LoadDialogue. My plan is to read that into a std::map<long long, std::string> member in PlayerWindow and look up the model's ShownTime whenever the controls update. A map lookup by exact time, not a nearest-earlier search, is right because a line belongs to the one frame time it was written for, and times with nothing written should show an empty label. The label sits under the canvas, hidden when the map is empty, with Qt::PlainText so text like "oh <b>no</b>" is shown literally.

The dialogue has to be read again in three places: at construction, when the folder watcher fires, and in Rescan. A damaged file should still show what could be read, because the sheet reports the error. DialogueShown returns an empty string while the label is hidden. The test should check that the label is hidden without dialogue, that the text is right at frames 0, 2 and 4, that plain text is kept, and that it updates live after SetDialogueLine.